Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are aligned by hand in ways the formatter would not produce, and in one test the include order is not sorted. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. I want these files brought back in line with the formatter's output, with no change to behaviour. The generated SQL, the logged error texts and the declared file metadata must stay exactly as they are.

Right now `commitmentYear`, `liquidacaoRestoEstorno` and `pagamentoEstorno` in this file behave correctly, but their layout is not what the formatter emits. The ternary that picks `toDateTime().date()` or `toDate()` for DTEMP is wrapped with an alignment the formatter would not produce. One string fragment in the estorno SQL, the part containing `Q.NUMSUB = COALESCE(A.NUMSUBA, `, overflows the column limit. The `run.logError` call and the `reversalFile(34, ...)` call are broken at points the formatter would not choose. The same kind of drift shows up in the other declaration files, for example the `numbered(...)` calls and the `columns` lists in the register files. It also shows up in a conditional in `historyOf`, and in the test file, whose includes are not sorted and whose trailing comments are misaligned.

The cause is probably edits made without running the formatter afterwards. I'd rather apply the formatter's own output than hand-tune each line. Matching it exactly is what keeps the next run clean. Hand-wrapping "nicely" would just come back as a diff later. I'll leave the configuration alone. Changing the column limit or the style options to fit the current code would reformat far more of the project than these few spots.

The one place where a layout change could touch behaviour is the split string literal. Adjacent literals inside `QStringLiteral` concatenate at compile time. So splitting `"Q.NUMSUB = COALESCE(A.NUMSUBA, "` into `"Q.NUMSUB = "` and `"COALESCE(A.NUMSUBA, "` keeps the SQL byte-identical, as long as the trailing space stays on the first fragment. I'll check that no space is lost or doubled at that seam. The same care applies to the Portuguese error text passed to `logError`, which has to keep its exact wording and spacing across the wrapped literals. Reordering the includes in the test is safe only if the support headers don't depend on being included before the `sagres` headers. That is worth a quick check when building.

Nothing else needs to change beyond reformatting the other affected files in the same pass. No test should need new expectations, because the output files and SQL are unchanged. The existing tests over `ordenador`, `gestor` and the estorno files should pass untouched. If any of them fail, that means a literal seam was altered. Running the formatter in check mode afterwards should report no remaining differences for these files.